Loading a job file currently flattens its paths on a second thread while the text is still being read, handing records across in batches. That brings a thread, a handoff and a heap-allocated flattener kept apart for cache reasons, all for flattening work that is probably cheaper than the handoff itself. Job loading should read and flatten in one pass on the calling thread. The results must stay the same: an unreadable file still gives no job.

Today Job::LoadJob allocates a PathFlattener on the heap so that the worker thread's writes never share a cache line with the reader's fields. It wraps the flattener in a BackgroundReceiver and gives that to a JobTextReader. After FeedJobFile it calls flattening.Finish() to drain the thread. Only then, if the feed failed, does it clear the flattener's points before calling Load. The per-record handoff and the final join are overhead, and the cache-line worry only exists because of the second thread. A plain PathFlattener on the stack, fed directly by the reader, removes all of that. It matches what LoadJobText probably already does for in-memory text.

The failure path stays the same: when FeedJobFile returns nonzero, the flattener's points are cleared, so Load sees no record and reports no job. With no background thread there is no Finish step to order against the clear. The same thinking applies to ParallelCommandOutput. Commands that pass through no filter are cheaper to format in place than to send to another core, so Take writes them straight through an optional PenCommandWriter when one is set. Its Chunk also gets its own cache lines.

The job-loading test that drove BackgroundReceiver with batches of 1, 3 and 1000 goes away along with its include. I still need to check whether BackgroundReceiver is used anywhere else. If it is not, the header and its build entry can go too. That test also compared loading a file with loading the same text, checking points, Box and RecordCount. I should confirm that another test still covers that equivalence, or keep a smaller version of it.